The counter marks file and the job journal both build the path of a reserved file beside the partner file, and each does it with its own copy of the same logic. The two copies can drift, so a file mask could start treating one of them as data. The rule should live in one place and both should use it.

MarksPath resolves the partner file with AtHome from state.HomeDir and state.partnerFile. It then joins the directory part, base::kWorkFilePrefix, kMarksStem and the partner's file name. JobJournalPath does exactly the same with kJournalStem. Only the stem differs. If one copy changes its prefix or ordering, that file could stop looking like a work file, and a file mask might pick it up as partner data.

I'll put a single helper in job_files, which already holds partner-derived paths such as JobLockPath. It takes the state and a stem, and both callers become one-liners. This file then no longer needs paths.h or work_files.h directly; job_files.cc takes on the work_files include, and this file includes job_files.h instead. I'd rather not add a shared prefix constant, because the whole path rule is what needs to match, not only the prefix. A test should check that both paths are exactly the same as before, with directory, prefix, stem and name in that order.